The driver's command table is private and built inside the class, so nothing outside the driver can see which requests it accepts, how many arguments each one needs, or call one directly. The set of commands should be readable from outside the class, so the requests can be kept in a file of their own and listed or checked.

Today Driver keeps m_handlers, a QMap from command name to a QPair of the minimum argument count and a Handler. AddHandlers fills it at construction. Outcome and Handler are private. Run probably looks up the name, checks the count, and calls the handler. The pair hides what each part means; the only clue is a comment. Because everything is private, other code cannot list or reach the commands.

I am making Outcome public and adding a public Command struct. It has a named `arguments` field, which is a minimum count, and a `run` function that takes the whole request. I am also adding a static Commands() that returns the name-to-Command map and lives in DriverCommands.cpp. The member becomes m_commands and AddHandlers goes away. A static function fits better than a member method because the table does not depend on any instance, so tests or tools can read it without a socket. Run must change to use m_commands, and the constructor must fill it from Commands(). Each handler must now read its arguments out of the full request, so the offsets need a careful look. QPair is no longer used. A test should check that a request with too few arguments still fails, and that every listed command dispatches.